The labels on the strongest bars are cut off at the top of the plot. Those are the bars users look for first. Every bar label, horizontal or vertical, should appear whole inside the plot: above its bar when there is room, and inside the top of the bar when there isn't. No label should run off either side.

Right now DrawBar sets bar.labelAt to (bx − e/2, by − 20), where e is the label's height if it is vertical and its width if horizontal. For a horizontal label that point is the top-left corner of the text. For a vertical label it is the bottom-left, and the text runs upward by w from there. When a bar comes near the top, by − 20 (and less w for a vertical label) goes above the plot and the text gets clipped. A bar near an edge can also push the centred x out sideways. Placement should not depend on painting, so I want it as a pure function on the geometry side, named labelPlace. It clamps x to the plot width when the label fits across it. It moves the label to by + 2, inside the bar, when the spot above would go past the top. Then it clamps the top edge to the plot height, but only when the label fits at all. For vertical labels it returns the bottom edge.

The w and h values have to be computed before the call, so I move them earlier. bar.cell is still built from labelAt in the same way, which keeps vertical cells consistent. A test should draw one label at a range of values near the top, in both orientations. It should check that the changed pixels stay inside the plot rectangle, and that nearly as many pixels change as for a label drawn on white, so only part of a label showing would fail.